The translation-file tests carry a lot of low-level process scaffolding. Each case that needs a resource limit or a private mount forks by hand, waits and decodes numbered exit statuses. Raw file writing is repeated here and in the project tests. A few behaviours, the lone surrogate and export through a symbolic link, have whole tests of their own, although they fit existing table-driven cases. I want these tests shorter and easier to read, sharing the file and child-process plumbing with the other test files, while checking the same things.

Today `hostileXliffRefusedQuickly` and the disk-full and file-too-big export case each call `fork`, set limits in the child, call `_exit` with a code and `waitpid` in the parent. The disk case uses a whole code table: 77 means skip, and 3 to 6 each mean a different failure, explained only in a comment. `importCounts` and the XLIFF test open a `QFile` by hand to write their content. The project tests keep their own `WriteAll` and their own `QProcess` wrapper. That is a lot of repeated boilerplate, and the signal, mount and wait headers are included only for it.

I want one shared test header that several test files can use. It should hold `WriteAll` and `ReadAll` for files, `RunInChild` to run a lambda in a forked child and report whether it returned true, `MountSmallDisk` to set up the private tmpfs, and `RunTool` for the converter process. The project tests then drop their local `Run` struct and `WriteAll`. Their captured output probably comes back as bytes, which is why they compare `QString::fromUtf8(run.out)`. With the forking gone from this file, `csignal`, `sched.h`, `sys/mount.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` can go. I keep `sys/stat.h`. `rlimit` and `RLIMIT_AS` are still used inside the XLIFF lambda, so the shared header probably has to bring in `sys/resource.h`.

The child's verdict becomes a single bool, so the numbered codes disappear. I lose the detail of which step failed, but the lambda reads as one condition, which seems a fair trade for a test. The skip needs care. It can no longer ride on exit code 77, so I run a first child that only tries `MountSmallDisk(folder)` and skip when that fails. The mount lives in the child's own namespace, so the probe leaves nothing behind, and the real child mounts again. For the file-size case, `RunInChild` takes a file-size limit as its last argument: 64 << 10 when not on the full disk, infinity otherwise. I pass `LONG_MAX` for the argument before it. The helper has to ignore `SIGXFSZ` when it sets that limit, as the old child did, or the export would be killed instead of failing with `EFBIG`. In the XLIFF child I now also count a failing `setrlimit` as failure, where before its result was ignored.

The lone surrogate test becomes a row of the round-trip table. The row is "t.po lone surrogate", with sources {U+D83D alone, "b"} and translations {"x", "cd"}. The old test read the entries back and checked they were exactly "x" and "cd", so the surrogate must not leak into a neighbour. `roundTrip` probably already checks that the translations come back unchanged, but I still need to confirm it compares the entry count as well.

The symbolic-link test moves into the `exportPermissions` loop. For each name it links `l`+name to `real-`+name, exports through the link, and checks that the link is still a link and the target is no longer empty. The old names `l.po` and `l.xlf` become `l`+name, so they must not collide with the names already used in that loop. The comment on `exportPermissions` gets a clause for the link.

The tests should pin down the same behaviour as before. The XLIFF refusal must fail fast and must stay inside the address-space bound. A failed export must name the right reason, leave the old file byte-for-byte intact, and leave exactly one file in the folder. The surrogate must stay in its own entry. The link must survive the export.